File lists take far more memory than they should. Every file of every list is kept as a fully split path with its own segment cells. Each one also carries a full copy of its script's directory, and a build holds hundreds of thousands of them. Each file should be held as compact text, with the script directory stored once per script. Files should be split into segments only while a job is being prepared or is running. Job preparation must still give sorted, duplicate-free paths below the job's root, and its error messages must still show the path as it was written.

Right now a `FileList` holds `SegmentedPath` entries that each own their text and keep their split cells for as long as the script lives. `sort_file_set` normalises every entry in place and builds a fresh `sorted` pointer array over `entries`. It then sorts that array with `compare_paths` and trims duplicates with `std::unique`, which compacts the `sorted` array and moves `sorted_end` but never touches the entries. After the sets are sorted, `prepare_job_unguarded` sizes `job->times` from the unique input and output counts, resolves parameter files, splits off the root and makes everything relative. So a prepared job carries both the original entries, duplicates included, and a separate sorted view of them.

The cost lies in keeping the split form for the whole run. The entries now become `FileEntry` records: a text, a length, and flags that hold a directory number. The split `paths` exist only while needed. That means preparation has to split each list first, do its normalising and sorting on `paths` as before, and then write the result back to the texts. Otherwise the split paths cannot be freed afterwards. I will rename the routine to `sort_file_list` and have it call `file_list_split(set, false)` before normalising. When normalisation fails, the message can no longer print `entry->text` directly, because that text now lacks the script directory. I will build the shown text with `file_entry_text` instead.

The other choice the code suggests is to keep the `sorted` pointer array as a lasting permutation and leave the entries in script order. I will instead rewrite the entries themselves into sorted order, once the root is split and the paths are relative. A new `store_file_list` maps each `sorted[k]` back to its index through `sorted[k] - set->paths`. It stores that path's joined segments into the matching entry, collects the entries in sorted order, and then frees the split paths. Duplicates are moved to the tail and released, and `count` drops to the unique count while the array keeps its capacity. After that, `count` alone means "unique files below the root". That is why the scheduler's `input_count` and `output_count` can read `inputs.count` and `outputs.count`. A later split of the prepared text yields the files already in order.

There are a few edge cases. An empty list returns early in both the sort and the store step. Store needs two scratch arrays, `order` and a zeroed `kept`. If either allocation fails, or `file_entry_store` fails on any entry, both are freed and NO_MEMORY is reported. `file_list_release_paths` must run only after every unique entry has been stored, because a path's segments may point into the text being rewritten.

Running jobs need their paths back. A new `split_job_files` splits each set with `file_list_split(&set, true)` when `paths` is null and `count` is non-zero. If that fails, it releases whatever was partly split and returns false. The `job->times` setup no longer belongs in preparation, since the counts are only final after storing. Where it is assigned now, along with every caller that used `sorted`/`sorted_end` as the count, still needs a look. The scheduler also needs to call `split_job_files` before it uses a job's paths.

Tests should check several things. A job listing the same file twice, or spelling it two ways that normalise alike, should end with `count` equal to the unique number and its entries in `compare_paths` order, relative to the root. An empty list should prepare cleanly. A path that cannot be normalised should report the directory-prefixed text as written. Splitting a prepared job again should give the same segments that preparation computed. Memory shortage during splitting or storing should be simulated to confirm it is reported rather than crashing.